Function -9 copies a stored text into a 1020-byte buffer and then hands the caller at most 250 characters. When the stored value fills that buffer exactly, no terminator fits, and the read must not run past the buffer. I want a case in the table that pins this down, so the caller still gets exactly 250 characters.

The test table in FunctionMinus9ReadsStoredTexts stores several values and checks what function -9 returns for each. LONGVALUE at 300 characters shows that the caller gets 250. TOOLONG at 2*1020+5 bytes shows that an oversized value becomes "Err: registry". Nothing sits exactly at the buffer's edge. A value of 1020 'f' bytes fills the 1020-byte buffer with no room for a terminating null, so code that looks for a terminator, or copies with strlen, could read past the end.

I add a FULLBUFFER value of 1020 'f' characters to the stored strings, with a row expecting 250 'f'. The fixture needs nothing else. Whether the implementation honours this still needs a look at how it finds the string's length after the read. If it relies on a null inside the buffer, this row should expose that, either as a wrong result or as a crash under a memory checker.